The twfast engine's public interface mixes naming styles. The free functions and constants (availableAesPaths, aesPathName, compilesPrograms, allAesPaths and the like) and the VMOptions fields (aes, dataset, scratch, executor) are lower camel case, while the types are capitalised. I want the whole public surface in one capitalised style so callers read consistently. Every user, including this version-report code, must be updated to match.

Today currentEngineVariant fills an engineVariant from twfast's lower-case API. It takes the chosen path name from aesPathName(options.aes). It joins availableAesPaths and availableExecutors into space-separated lists. It decides the executor from compilesPrograms, and it names the dataset and scratch modes from options.dataset and options.scratch. The engine header now renames those functions and the VMOptions fields to capitalised forms: AesPathName, AvailableAesPaths, ExecutorName, CompilesPrograms, DatasetModeName, ScratchModeName, and Aes, Dataset, Scratch. So this function must follow or it won't compile. It is a pure rename. The logic stays exactly the same: the space only before non-first entries, Jit versus Interpreter picked by CompilesPrograms, and the field assignments into engineVariant. The engineVariant members already use capitals, so they don't change.

I won't keep lower-case aliases in the header. They would preserve the split style the rename is meant to end. Other callers, such as the benchmark's select, setupName and measureFloor, and probably the tests and option parsing, need the same sweep. A test should pin down that the reported AesPaths and Executors strings are unchanged, for example that Executors starts with the interpreter's name.